The built-in control registration only offers the plain block, text block and straight line before the flowchart entries. The other line styles (side line, poly line, arc, Bezier) and the line join cannot be picked from the toolbar or found by ID. I want them registered as built-ins so users can insert them. The lines belong in the "Lines" category with readable captions.

Right now RegisterBuiltInControls registers TDiagramBlock, TTextBlock and TDiagramLine, in that order, and then calls RegisterFlowchartControls. The comment says toolbars show entries in registration order. The only line control is TDiagramLine, with caption "Line" and category "Lines". The other line kinds and the join control have class infos, probably declared in model/LineKinds.h, which this file doesn't include yet. So they never reach the registry.

I'll include that header. TDiagramLineJoin goes right after TDiagramBlock with no caption or category, so it sits with the blocks and its caption falls back to the class name. The four new line kinds go right after TDiagramLine, each in "Lines" with captions "Side line", "Poly line", "Arc" and "Bezier". Grouping them there keeps the "lines" category filter and the connections mode, which keeps only the lines, contiguous.

Everything after these shifts by five slots, so the flowchart entries no longer start at index 3. The registry test should look entries up with FindByID and check each one's caption, category and class, and that the class name resolves. The toolbar tests need the new button positions.